Several source files each carry their own private copy of the same printf-into-a-std::string helper, named `format` and placed in an anonymous namespace or a file-local namespace. The copies are identical today, but nothing keeps them that way. A fix to one, for example for a formatting error or an odd argument, would not reach the others. Every new file that builds a warning or report line would also need yet another copy. The wanted outcome is one shared formatting helper that all these files use. Every warning, table and diagnostic message must keep exactly the text it produces now.

Right now this teaching code has its own `format` in its anonymous namespace. It calls `std::snprintf` once with a null buffer to measure the output and sizes a `std::string` from that length. It then calls `std::snprintf` again into `out.data()` with a size of one more, so the terminating null fits in the string's own terminator slot. The same body sits in the geofind constraints code, the CLI diagnostics/reasons code and the `info_command` namespace of the info command. Probably more files have it too, and I still need to check. It is used for geofind edge-count warnings, the flat-template warning, overlap text in `vfTeachPieces`, and many report lines elsewhere.

The need here is about structure, not a bug. There are four or more copies of a variadic `auto...` template that must behave identically, and nothing forces them to. The natural home is the platform core layer. Both engines and the CLI tools already sit above it, and `platform/core/vcAngle.h` is already included by some of these files. So I want a single `vfFormat` in `platform/core/vcText.h`, with the `vf` prefix that matches free functions like `vfPrintable` and `vfPoseAngle`.

I considered putting it in `tools/cli/vcCliText.h`. That header is already included here, but the engine code in `vc_GFConstraints::warnings` must not depend on the CLI layer, so it is ruled out. I also considered switching to `std::format`. That would mean rewriting every format string from `%ld`/`%.1f` syntax into brace syntax, which is churn with a real risk of changing output. Keeping the printf semantics means each call site only changes its name, and each file gains the include and drops its local copy.

The edge cases all come from printf itself. The specifiers must match the argument types: `%ld` with the edge counts and `kVcTeachFewEdges`, `%zu` for `shapes().size()`, and `%s` with `.c_str()`. Literal `%%` in the overlap text must still produce a single percent sign. An empty result has to give an empty string, not a lone null. The shared helper must also handle a negative return from `snprintf` at least as sensibly as the old copies did, and that is worth a look. A test should pin `vfFormat` on a few cases: mixed `%ld`/`%.1f`, an escaped `%%`, an empty format, and a long string. It should also check that a known teach warning or overlap text still comes out byte-for-byte the same as before.